The camera link helpers (opening the link, getting a frame descriptor, committing a frame, reading the camera format) and a few related utilities still use PascalCase names. The rest of the C++ API uses lowerCamelCase. Rename them to match, so callers see one consistent naming style across the project.

Right now this GStreamer source test opens the link with OpenCameraLink, fills a buffer obtained through GetFrameDescriptor row by row, and hands it back with CommitFrame. All three are PascalCase free functions. They sit next to lowerCamelCase calls like link.isOpen(), d.buffer() and createMediaDeviceEnumerator. I am renaming the declarations to openCameraLink, getFrameDescriptor, commitFrame and getCameraFormat. Related helpers get the same treatment: findFilterByName, resampleImage, registerLastImage and findDriverKey. Every call site has to move together.

That means the graph and link tests, the stress producer, the benchmarks and the small command-line tool, plus this test. I am doing a plain rename with no compatibility aliases, so any leftover caller fails to compile instead of drifting silently. I probably still need to search the wider project for other callers. The behaviour must not change. This test should still assert S_OK from each call and see the committed rows arrive upright, and the existing link tests still pin down the error codes.